Two test classes, TestPartida and TestFicheros, each keep their own copy of the same setup. Before every test, each makes an empty temporary folder and places the saved game's path in it. The duplicated code should live in one shared place, so the two copies cannot drift apart and later tests can reuse it.

Today TestPartida holds a private std::unique_ptr<QTemporaryDir> carpeta and a QString ruta. Its init() creates a fresh QTemporaryDir, checks it with QVERIFY, and sets ruta to the folder's "partida" path. TestFicheros repeats this word for word. I want one definition in the shared test helper header, in namespace prueba: a small struct named EnCarpetaNueva that holds the same two members and a carpetaNueva() method with the same three steps. Each test class inherits it alongside QObject, and init() just calls carpetaNueva().

I prefer a mixin over a free function returning a pair. The test bodies already use carpeta and ruta as members, so inheriting the struct leaves every use site untouched. QVERIFY returns from a void function, so the check has to sit in a void member, and carpetaNueva() is one. The header needs QTemporaryDir and <memory> included. Nothing observable in the tests should change: each test still gets its own empty folder.